Captions of labels and frames drop their & access-key markers, but the access letter is never underlined, so forms don't show which key activates a control as the classic look does. Captions should keep wrapping as before and show the access letter underlined, including on wrapped lines.

Right now `ControlPainter::text` decodes the caption bytes and, with `mnemonic` set, runs `stripMnemonic` on them. The position of the access letter is thrown away at that point. After that, `label` wraps the plain string with `wrapText`, and `drawLines` has no way to learn which glyph it should underline. To fix this I need to carry the letter's index through the whole path. So I'll replace `text` with a `caption` helper. It asks `stripMnemonic` for the letter index and wraps using `wrapLines`, which probably reports each line's start offset. It then turns that index into a line-and-column `classic::Underline`, and that is what `drawLines` now accepts.

Some edge cases. With no marker, the letter stays -1 and nothing gets underlined. If the letter lands on a break that wrapping removes, the index may fall in no line, so it is simply left out. The frame draws its single-line title by hand, so it needs the same index handling. Tests should check the underline's line and column on a wrapped caption, and that a caption without a marker gets no underline.